Reading album art holds far more memory than the picture needs. For every source (ID3, Ogg Vorbis comments, MP4 and FLAC) the picture's bytes pass through several full copies before they reach the art buffer. A large embedded cover can therefore cost several times its size at peak, which matters on the small devices we run on. The art should land in its buffer with as little extra held as possible. The result must not change: the same picture is chosen per format, and FLAC in particular keeps libFLAC's own choice among several pictures.

Today each reader copies the picture several times. ReadAlbumArtId3 calls Id3RawTag::ReadFile, which holds the whole tag. GetPictureData then copies the chosen frame into a vector, and Assign copies it again. ReadAlbumArtOgg adds every comment to a VorbisComments, including the base64 picture, which is about a third larger than the image. It then pulls that value out into a std::string before decoding. ReadAlbumArtMp4 fills a vector from GetMetadataCoverArt and copies it into the art. ReadAlbumArtFlac uses FLAC__metadata_get_picture, which builds a metadata object holding the chosen image, and then copies that into the art. The pattern is the same everywhere: intermediate owners overlap with the final buffer.

My approach is to locate the picture, let go of whatever was used to find it, and read its bytes once into memory that ParsedAlbumArt hands out. That requires ParsedAlbumArt to gain Allocate and Clear, and every failure after Allocate must Clear so no half-filled art is left behind. For MP4, Mp4File needs a GetMetadataCoverArtRange that returns an offset and a size, plus ReadBytes to fill the buffer directly. For ID3, I open a MediaFileReader myself and call Id3RawTag::Read, which lets me drop ReadFile. I need a FindPicture that reports where the picture lies in the file, trying types 3, 0 and 4 in that order as before. When the tag is unsynchronised, the file's bytes are not the picture's bytes, so in that case I still assign from the tag's held copy. Otherwise the tag goes out of scope before the re-read, so its copy is freed first. Id3RawTag now keeps its bytes as a member and releases them in Clear.

For Ogg, I decode straight from libvorbis's own buffer. VorbisComments gets an IsNamed check, and DecodeVorbisCommentPicture must accept a pointer to the text after the '='. I keep the old precedence: METADATA_BLOCK_PICTURE first, then COVERART, taking the first entry of a name, which is probably what Find did. ParseOggVorbis should stop adding picture comments to its VorbisComments as well. It only records that one exists to set USAGE_VORBIS_COMMENT.

FLAC is the delicate case. I could keep get_picture and only avoid the final copy, but the object it returns still holds the image. Instead I walk the blocks with a simple iterator, fetching one picture block at a time and dropping it. For each I note its area and depth, and for the one that wins so far its block offset and data_length. A later picture wins only with a larger area, or the same area and a greater depth, so the first among equals stays. A block that get_block cannot read ends the search, as libFLAC's does. Afterwards I open the file, skip the 8 bytes of block header and picture type, then the MIME and description texts after their lengths, then the 20 bytes of dimensions, colour count and image length. I read data_length bytes from there. If the file has fewer bytes, the read fails and the art is cleared. A zero-length image, or no picture, still means no art. ReadAt refuses offsets past INT64_MAX before fseeko.

One thing to double-check is the starting area and depth of zero. With those starting values, a picture of zero area and zero depth is never chosen. I want to confirm that matches get_picture's comparisons.

A test should pin down the FLAC choice. It should build files with pictures inserted after the stream information and cover these cases: a single picture, a larger one after, a smaller one after, a deeper one of the same area, equals (the first must win), an unreadable block ending the search, and an image length that claims more than the file holds. The existing EverySource cases should keep passing unchanged for the other formats.